The dialog sources use inconsistent brace placement: function and constructor bodies open on their own line, and some lines run past the project's line width. Bring the code into one consistent formatting style so reviews and future edits stay clean.

In this file the constructor CLoginDlg::CLoginDlg and the slot OnLoginOK put their opening brace on a separate line after the signature or initializer list. The other dialogs (settings, about, customer, ledger) do the same and also have a few calls and initializer lists wrapped wider than the column limit. Nothing is functionally wrong. This is purely a style mismatch that makes diffs noisy whenever someone's editor reformats on save.

I'm applying one formatter configuration across all the dialog files rather than hand-editing. That means attached braces for functions, empty bodies collapsed to {}, and long argument lists rewrapped. For this file only the two brace placements move, and the behaviour of OnLoginOK and the constructor stays identical. A test doesn't apply beyond confirming the build still compiles and the existing dialog behaviour is unchanged. A formatter check in CI would probably be the way to keep it pinned.